At exit, the phone library can still post a few messages to the main form after its message loop has ended. Each carries a payload on the heap: a new SMS record, a copied network-type string, a class-0 message, or a USSD buffer. When the form's window is destroyed with these still queued, nobody frees them and the leak check reports them. They should be freed however the window goes.

Today the library's callbacks copy their data and post it to the core. If there is no core, or the post fails, they delete the copy on the spot. That covers the failed post, but not a successful post whose window dies before the message is handled. Then the payload's only owner is the queue, and destroying the window drops it. I want the form's teardown to pull what is still queued for its handle and free each payload by its message type, rather than dispatch it. Running the normal handlers on a window that is going away would touch state that may already be torn down. Freeing has to match how each payload was made: plain delete for the SMS record and the class-0 object, array delete for the copied string and the USSD buffer. It also has to read the pointer from the right parameter, WPARAM or LPARAM, for each message. Alongside this I am making the global core pointer atomic, since a restarted library may still call the previous run's callbacks while that pointer is being set.

The test should post one of each payload kind, reset the form, flush posted events, and check the window no longer exists. The leak check then catches any payload that was not freed.